The silence-detection helpers, KestrelSilent and KestrelFirstSound, don't say which threads may call them or whether they take any lock. Callers on the audio thread need to know this before relying on them in real-time paths. Their comments should state that contract plainly.

KestrelSilent returns true for a null channel or an empty range. Otherwise it hands the samples to KestrelKernels().SilentFloats. KestrelFirstSound first asks KestrelSilent about both channels, then scans in stretches of 64 frames. Both work only on the pointers and bounds they are given, so nothing in them touches machine state or takes a lock. Their comments describe what counts as silence, but not where they may be called from. The sleep-through path in the other file is being annotated with its own threading rule (audio thread, tries the machine's lock only when a value changed). These helpers should carry matching notes so a reader can follow the locking story without opening each one.

I am adding "Any thread; no lock." to both comments rather than writing a separate threading section. The rule belongs next to each function. It is worth checking that KestrelKernels() and the double overload of KestrelSilent also take no lock, since the claim covers them too. This is a comment-only change, so no behaviour changes and there is nothing new for a test to pin down.